Analysis settings live in one process-wide static store, and the mapping models read walk speed, significance level, filtration window, range factor, precision and the show-all-peaks option straight from it. A run therefore depends on whatever global state exists at that moment. Tests must save and restore globals to change a single option. Two analyses cannot run side by side with different options, and a caller cannot be sure which values a model used. Each model should use the settings it was given for its run, and a later change to the shared defaults should not alter a run already under way.

Today the 1D genome scan in MCIM reads every tuning value from static members of AnalysisSettings. GenomeScan1D checks AnalysisSettings::show_all_peaks and passes AnalysisSettings::precision to OutputAllPeaks1D. Scan1D and ScanInterval step along each interval by AnalysisSettings::walk_speed. CalcuCriticalF takes alpha from sl_putative. SearchPeak builds its window from filtration_window divided by walk_speed. QtlModelSlct derives its per-model level from sl_putative. CalcuQtlRange uses range_factor. These are hidden inputs to the scan. Nothing in the model says which values it ran with, and any code can change them while a scan is running.

My fix is to have each model hold its own settings object, taken at construction, and to read that member everywhere the static members are read now. The constructor becomes MCIM(pop, selector, settings), and subclasses such as MCIM_H and MCIM_GE pass the same object through. In this file the edit is mechanical: every AnalysisSettings:: qualifier turns into _settings., and the include moves to settings/analysis_settings.h because the header is relocating. I considered keeping the statics and having callers snapshot them before a run. That still leaves one global that tests have to guard, and it does not let two models differ. So the value has to belong to the instance.

Some behaviour has to stay exactly the same. The point-count guard in Scan1D still computes floor(length / walk_speed) + 1 for each interval with positive length, still compares the total against kMaxTestPoints, and still reports the walk speed in its error text. The walk speed now comes from the member, so the check and the text use the value the scan actually runs with. The SearchPeak window is still a truncating int cast of filtration_window over walk_speed. The QtlModelSlct level is still 1 − (1 − sl_putative)^(1/m). Each of these reads one consistent object, so there is no chance of mixing a changed global with an older one partway through a scan.

Outside this file, the callers have to supply settings. RunMapping takes the settings, copies them into a local run_settings, validates that copy, passes it to the builder and to NoModelMessage, and passes its permutation_times to Run. create_model and choose_model take the settings as well. data::ReadFiles takes a mutable settings object, because reading a data file resets the file-driven options and ReadData sets them. WriteMap needs the precision passed in explicitly. LoadGuard has to roll back the settings if a load fails. Other model subclasses that read the statics probably need the same conversion, and I still need to grep for any remaining AnalysisSettings:: uses in the models and selectors.

The test fixtures change from a SettingsGuard that restores globals to a RunSettings fixture that owns a settings value. Test subclasses expose _settings with a using declaration, so a test can set fields such as sl_effect or display_scale on the model itself. Their constructors default the settings to a value-initialised AnalysisSettings, which keeps existing tests that build a model from just a population working.

The tests should pin down isolation. Build a model with a non-default walk_speed, then change a separate settings object, and check that the scan still uses the model's value. Check that the too-many-points error reports the model's walk speed. Check that two models with different sl_putative values get different critical values. Check that RunMapping does not change the caller's settings.